When the centre answers with a result code too large to fit an int, the frame runner gets it wrong. In a normal frame the refusal is ignored: no err is recorded and the runner stays online. In the connection check the code even counts as success. Such a code should be treated as a refusal, with the centre's own digits reported.

Right now runFrame parses out->err with _stoi and trusts only a zero status. Any other status makes `converted` false. That covers text without digits, and it also covers a number beyond the int range. For a non-connect frame the branch is then skipped: "err" is never set, "Offline" is not raised, `online` stays true and the frame carries on. For the connection check, `connect && !converted` forces the code to 0, so an oversized refusal reads as "Успешное выполнение операции" and ends the loop. Only text with no digits should get that leniency.

I'll have the interface layer read the code as text and return one of three kinds: no code, success or refusal. The runner then maps only the no-code kind to "0" when connect is set. I won't fall back to whatever bound _stoi probably clamps to, because that could pass for another real centre code. An oversized number can't be 0, so it is always a refusal. Its digits keep a "-", and drop a "+" and leading zeros. Tests should pin down a huge positive code, a huge negative one, one with leading zeros, and the connect case with a huge code going offline.